The note editor cannot edit duets. Notes of both singers are drawn, hit-tested and added as though they were one voice, so one singer's part can't be worked on alone. The view needs a chosen voice that editing acts on, with the other voice still shown but dimmed for reference.

TViewState holds the note view's shared state: range, selection count, drag bookkeeping. Nothing in it says which singer of a duet is being edited, so hit testing, adding notes and the line display all treat every note alike. I'm adding a Voice field, defaulting to songData::FirstVoice. That needs song/note.h included here. Keeping the voice in the view state rather than passing it around lets drawing, mouse, keys and fields read one value. The other code can then filter on note.Voice != view.Voice, give new notes the view's voice in AddNoteAt, dim the other voice's boxes and line breaks, and pass the voice to DrawLineDisplay, whose parameter also defaults to FirstVoice.

Edge cases: a hovered note of the other voice must not be acted on by the note keys. Selection outlines on dimmed notes are suppressed. Line breaks belong to a voice too. The memo and player probably still need a look to honour the field. Tests should pin down that hit tests skip the other voice and that added notes carry the view's voice.